The guarded import keeps one helper process alive between files. If that helper is killed from outside while it sits idle, the next file sent to it is reported as a crash, even though the file had nothing to do with it. The file gets marked as a failed import and its content is never indexed. Such a stale helper should be replaced quietly, and the file should be tried again on a fresh one, so that failures are charged only to files that really caused them.

Today `GuardedImportSession::import` makes a new Helper only when `helper_` is null or its pid is negative. It then calls `request` once and drops the helper if its pid has gone negative. When the idle child has been killed, `writeFrame` fails on the socket and `request` returns `died()`, which is probably handled as Crashed. From there the outcome lands in the switch as the file's fault. A failed send means the child never saw this path, so that verdict is wrong.

I'll have Helper record `sendFailed` inside `request`, set from the result of `writeFrame`. In `import` I'll loop at most twice. The attempt counts as fresh when `helper_` is null, and in that case I start a new helper, breaking out if `start` fails. I request, reset `helper_` if its pid is negative, and stop unless the helper was reused and the send failed. A retry on a helper that was just started never happens. So a helper that dies on startup, or a path that kills the child mid-request, still counts as the file's failure, and there is no loop. I'm keying on the send failure, not on any death. A death after a successful send could really be caused by the file, so retrying then would hide real crashes.

Tests can use FINDLARK_IMPORT_CHILD_FAULT with the "KIND:NAME" form to crash the helper on one file, which should be reported as a crash. A separate test should kill the idle helper's pid between two imports and check that the second file still imports cleanly. The check on `helper_->pid` alone goes away. I need to confirm that a negative pid always leads to a reset, so that a null `helper_` fully marks a helper as fresh.